Every peer currently gets the same fixed allowance of unacknowledged reliable UDP datagrams. A peer that acknowledges everything promptly stays throttled at that allowance and gets "peer busy" refusals. A peer that drops traffic keeps the full allowance even while its datagrams are being resent. The allowance should follow how each peer behaves. It should start small, widen as the peer acknowledges, and narrow when datagrams are lost or have to be resent. It should stay within fixed bounds. Each peer's allowance is its own. A send withdrawn before it leaves should not count for or against the peer.

Right now `TakeResendSlot` calls `m_flightQuota.Acquire(remote)` and refuses with `Udp_PeerBusy` once the peer has `kMaxPerPeer` datagrams outstanding. The warning logs that constant. If the resend context cannot be built, the slot goes back through a plain `Release(remote)`. In the ACK table, `Pop` (an ACK arrived) and `Erase` (the datagram ended any other way) both call `GiveBackQuota()` with no distinction. So the quota only counts, and it learns nothing from whether the peer actually answered.

I want additive increase and multiplicative decrease per peer. The window starts at a start value and grows by one for each ACK, up to a ceiling. It is halved on a loss, and also when a datagram has to be resent, but never below the start value. Withdrawn sends leave it alone. A simpler option would be to make the fixed cap configurable, but that stays the same number for every peer and only moves the problem. Shrinking on a resend, and not only on a final loss, matters because a datagram that is still being retried already tells us the peer is struggling. Waiting for its eventual failure would react too late. So `OnReSendTimeOut` should note each resend on the context, and the context shrinks its peer's window.

The plumbing works through the release path. `Pop` and `Erase` become thin wrappers over one `Take` that passes an outcome: Acked for `Pop`, Lost for `Erase`. `GiveBackQuota` forwards that outcome. The failed-creation path in `TakeResendSlot` releases as Withdrawn. `Acquire` should report the current window on refusal, so the warning shows the real limit and not a constant. A few edge cases need care. The window can be halved while more datagrams than the new window are still in flight, so the in-flight count must not underflow or refuse releases. Halving must clamp at the start value. Growth must clamp at the ceiling. The table of tracked peers is finite, so when every slot is taken another peer is refused until one frees up. Probably the test helper in the acking peer also needs to read the live window rather than the old constant. It should also retry a refused send after the next receipt, not spin.

The tests in this file depend on the old constant. The ack test and the never-acks test should use the start window. A silent peer only ever has that many outstanding, because it never earns more.

The ack test should then pin down the growth. After `cap` sends are all acknowledged, in-flight is zero and the window is `2 * cap`, one more for each ACK. Then one more reliable send to the same peer goes unacknowledged past the 200 ms resend point. Two copies of that sn should arrive, and the window should be back at `cap`. That shows a resend halves what the peer earned. A separate unit test on the quota should cover the ceiling, the floor, Withdrawn leaving the window alone, peers kept apart, and the slot-table limit.